Closing a page or dialog window through the system does not go through the page's own cancel handling. This covers the window manager's close button and Alt+F4. The window can disappear without the page asking its usual question, such as the "really close?" prompt that the Close button shows. The system close should act exactly like the dialog's cancel. If the page handles cancel, that handler decides, so the page can stay open. If it does not, the dialog ends with a cancel result. Modal boxes such as About should also close as cancel this way.

Today PageWindow is a frameless top-level QWidget that swallows Enter and Escape and lets the user drag the page. It does not override closeEvent, so Qt's default handling runs when the window manager or Alt+F4 asks it to close. The window simply closes. The QtDialog behind it never hears about it: no command handler runs, EndDialog is not called, and a modal loop waiting on the page is never told that the dialog ended. On Windows the equivalent is WM_CLOSE, which dialogs turn into IDCANCEL, and that mapping is the one I want to reproduce.

The window needs a way back to its page. I'll give PageWindow a pointer to the owning QtDialog and have Create pass `this`. In closeEvent I ignore the event, so Qt never hides or destroys the window on its own, and call a new private QtDialog::SystemClose. That method looks up IDCANCEL (value 2, kept as a local constant) in m_commands, the same table Clicked uses. If a handler is registered it runs, and the page chooses whether to ask, end or stay. If none is registered, SystemClose calls EndDialog with the cancel id, so plain modal boxes still end. I could have reused Clicked(2), but Clicked does nothing when no handler exists, and that would leave a modal box impossible to close.

Because the event is always ignored, QWidget::close() returns false even when the dialog ends through EndDialog. Tests should pin down two things. On the frame page, close() returns false, the close question box appears, and the page stays visible. On the About box, close() ends the modal, and no active modal widget remains afterwards.